The exact solver and the exact replay path each carry their own copy of the heap-allocated rational work tables. They also each carry the same routine that rounds exact solutions into the caller's floating-point solution table. Both copies must stay identical, including the guarantee that an overflow leaves the caller's table untouched. I want one shared definition so the two paths cannot drift apart.

Right now ContinueExactly and ReplayOptimum each define a private ExactTables struct. It bundles a BasicWorkTableau and a BasicSolutionTable over FractionFree and a BasicSimplexRecord over FractionFreeArithmetic. Each function also ends with the same two-pass block. The first pass rounds every entry for k from 1 to exactStatus and i from 0 to n + m through NearestExtended into a scratch SolutionTable, and throws FloatingPointError("Floating point overflow.") on an infinite value. Only after that does the second pass copy into the caller's solutions and set status. The two-pass order matters: an overflow partway through must not leave a half-written table. If the order were lost in one copy but not the other, behaviour would diverge quietly.

I'm moving the struct and the rounding into a shared header, exact_tables.h, behind a StoreRounded helper. It takes the exact solutions, exactStatus, m, n, the destination table and status. Both callers shrink to one call. Their cmath and fp_error includes go away, since the helper now owns isinf and the exception. I keep the memory include because the callers still hold the tables through a pointer. A test should pin down that overflow throws and leaves both solutions and status unchanged, and that normal results round identically from both paths.